BNode and BEntry each juggle raw descriptors along with their readability, file type, device, inode and path, all by hand, and node state is scattered across open, adopt and close paths. I want that held state owned in one place, so that descriptors cannot leak or be half-reset and the entry-to-node handover stays consistent.

Right now BNode carries fFd, fFileType, fReadable, fDevice, fInode and fPath side by side. Unset closes fFd and clears each field one at a time. SetTo(const BEntry*) branches three ways. It adopts the entry's fNodeFd through AdoptKnownFolder. It reopens a known folder by path in OpenKnownFolder. Otherwise it opens by ref and checks device and inode. BEntry mirrors this with fDirFd/fDirReadable and fNodeFd/fNodeReadable, closed through HoldFolder and HoldNode. BNodeInfo reaches into the raw fields. Every copy of this bookkeeping is a place where a close or a reset can be missed.

I'll move all of it into a single platform::NodeHandle member. It owns the descriptor and exposes Descriptor, FileType, Device, Inode and Path. It supports Reset and move. It also provides an OpenFolder that checks identity. That folds the entry-to-node logic into one OpenEntry with the same three cases. The held node is now moved out of entry->fHeldNode instead of stealing an fd, so the first node opened takes it. The identity-mismatch case still resets the handle and returns B_ENTRY_NOT_FOUND.

BEntry's folder and node holds become handles too, and its constructors delegate to the default one. BNodeInfo has to read through fHandle. OpenRef also needs a look to make sure it fills fHandle. Tests should cover three things. First, a parent BEntry yields the folder even after the name is replaced. Second, a second BNode from the same entry reopens correctly. Third, Unset leaves no descriptor open.